When a script's connection drops part-way through, the script can reconnect and carry on in a fresh session. The statements after the drop then see a session that has lost what the earlier ones left in it: user variables, the last insert id, values set by triggers, temporary tables, the current database. They silently write wrong data, and some statements can run twice. Once anything of a script has reached the server, a lost link should end the script with an error that names the line. Nothing should be sent again.

Two smaller gaps go with this. Conditional comments should be judged as the connected server version reads them. A statement of the SET STATEMENT ... FOR kind should not leave the next statement read with stale mode flags.

Today a single statement goes through EjecutarConRecuperacion with Repetible set from SoloLee. A read is therefore re-run after a reconnection and the script goes on. A batch is marked repeatable until VariasSentencias(true) is done, so it is sent again if the link was found lost before the text went out. A loss after that skips the whole batch under eaContinue. The connection restores the session only through what it follows, which is USE and SET. To keep batches from hiding session state, PuedeDejarEstado scans for "@", ":", TEMPORARY, GET_LOCK and SET_CONFIG. Matches then go through ClasificarSesion.

That model leaks. An INSERT whose trigger sets @disparo, LAST_INSERT_ID() read later, SET @t = @@timestamp, SET insert_id = 100 and LASTVAL(s) after NEXTVAL all leave state that no reconnection gives back. A statement that reads them in the fresh session quietly gets a zero, NULL, a reused id or another database. I could widen the text heuristics to catch more cases, but triggers and stored functions are invisible in the statement text, so that can never be complete. Instead I make a script's loss final. TOperacion gets a DejaSesion view, set to the single statement or to the first statement of a batch. From the moment it is sent, a lost link is not reconnected to go on, and nothing is sent again. With that in place, Repetible on script operations goes away, including in TopeLote, and so does PuedeDejarEstado. CabeEnLote alone decides what fits a batch. The TConexion side that honours DejaSesion still needs doing and a check. ClasificarSesion should also treat @@last_insert_id, @@timestamp and insert_id as values the session computes.

In the error path I compute fallida as min(hechas, hasta - 1) and count fallida + 1 as run. On a lost connection I throw a new EBaseDatos that names the script (Origen, when set) and the line where it stopped. The message says that no statement is repeated. OnError never sees it. To report a line I keep each read statement as a TLeida carrying lector.Linea(). The old parse-error trick sent the failing statement of a batch again, alone, to get its own message. That is a resend, so it goes. The batch error stands, and nothing of the batch is re-sent. To keep per-statement messages where a handler wants them, I turn batches off whenever OnError is set. That is probably the cleaner place for precise errors. Another case needs care: an error that arrives after as many results as statements means the server split the text differently. I report it as the same disagreement as a count mismatch.

Conditional comments now follow the server's version. NoCambiaModo and CabeEnLote take the version, or a TLecturaSql that carries it, and treat a version-gated comment with version 0 as a possible mode change. For the version I take Lectura().Version when the connection is open and MySQL, else 0. SET STATEMENT ... FOR can leave the status flags stale for one statement. So after any statement (or batch tail) that cambiaModo flags, the next one goes alone and the flags are read again.

When reading from a stream (Fuente) I cap read-ahead at 16 MiB, so a stream is never held whole. Past that, text refused later stops the script there, as the client does. The header comment has to say so. I also call OnProgreso with lector.Leidos() on each read.

Tests should pin down several things. A session killed during a read after each stateful statement must fail with no reconnection proposed, run nothing after, and run nothing twice. A sequence read must still be proposed for reconnect outside scripts. There should be CabeEnLote and NoCambiaModo cases for skipped, run and version-unknown conditional comments, plus the new ClasificarSesion rows.